Each refined level's UVs are to be interpolated from the level just below it, not evaluated in one step from the cage. So building one level's render data takes the parent level's UV values as input. Nothing yet pins down what happens when a caller passes the wrong array: one value too few, one too many, or the cage's values for a deeper level. The builder should refuse any such input with a clear error naming the level and both counts. It should never read past the array or quietly produce wrong UVs, because a mismatch like this otherwise shows up only as corrupt texturing.

The render data code is dropping the per-level face-varying stencil tables, which were built over the cage's UV values. It moves to stepping UVs up one level at a time from the level below. The builder now receives a parent UV array alongside the cage, the refiner and the level index. That array is only meaningful if it holds exactly the face-varying values of refined level Level − 1 in channel 0. The cage counts as level 0. A size mismatch is the only cheap signal that the caller handed over the wrong level's values, so the builder has to compare counts and fail with a message.

This test file collects the cook's error cases, so the check belongs here. I use the cube with seams because its seams make the face-varying value count change between levels. On the cage there are 14 values, and level 1 has more, so a wrong level cannot match by accident. I read the level-1 count from a reference refiner rather than hard-coding it. I also assert that the cooked level 1 has that many RenderUVs. That confirms the "long" case really is one value over.

The test covers three cases. The first is the cage one value short for level 1, which must report "L0 fvar stencil count 13 != level fvar values 14". The second is level 1's values plus one extra for level 2. The third is the cage's untouched 14 values passed for level 2, which is the most plausible real mistake. The second and third must both report against L1 with the actual counts. Each case gets a fresh scratch and output level. The test checks both that the call returns false and that the error text is exact, so the message format is pinned down.

Separately, another test has to show that a level built alone, out of order or with a reused scratch still matches the full cook. Cooked UVs also need comparing against the old per-level table evaluation within a small tolerance, so the switch to level-by-level interpolation does not visibly move UVs.